The watcher benchmark empties only a few of the simulated desktop's call records between changes. Records it misses, such as launches, sleeps, console output and message boxes, keep growing during a long run and distort the heap figures. Every record of what the system was asked or wrote should be emptied, and the set should stay complete as new records are added.

Today the benchmark has its own free function, next to its figures, that clears Moves, PassTimes, EnumerationCallbacks, AppBarMessages, Pings, Posted and ShownMenus. The simulated desktop keeps many more call lists: ClassNameReads, RectReads, TitleReads, Launches, Waits, WaitTimeouts, ClosedHandles, Sleeps, OpenedProcesses, StdOutput, ConsoleOutput, MessageBoxes and FilteredFailures. Whatever the benchmark misses accumulates and counts as watcher heap. The list lives far from the class, so nobody remembers to extend it when a record is added.

I'll make clearing a member of SimulatedDesktop. A fold over a variadic lambda lets each grouped call clear several lists, and the declaration comment says a new list of calls belongs there. The method must leave counts, open handles and registrations alone, because the watcher's state depends on them. The benchmark still has to read PassTimes and ShownMenus before it calls the method. Each name in the fold should be checked against the header sections so that no member is missed. A test should fill every record, clear it, and check that all are empty while the counts stay.